The panner tests carry several copies of the same thing. The parameter record the plug-in runner uses stores the wave shape as a bare int and calls the phase shift `shift`. The kernel tests have their own oscillator record and their own copy of the period divisions. The block-by-block host driver is private to one source file, so any other test that needs to drive a processor has to write it again. I want one parameter record, named and typed as the effect stores its fields, and one shared driver. Tests should also be able to see the model's filter state at the end of a run.

Right now `PanParameters` holds `periodIndex`, an int `shape` that defaults to 1, `width`, and a float `shift`. The effect has its own names and types for these, `waveShape` as a `drifton::WaveShape` and `phaseShift`. So every test that moves values between the two has to translate names and cast the shape. The kernel tests go further and keep a separate `Oscillator` struct with the same fields plus tempo and start. They also keep a private `kDivisions` table that repeats the effect's period table. When either side changes, these copies can drift apart without anyone noticing.

My plan is to make `PanParameters` mirror the effect's fields directly: `waveShape` becomes a `drifton::WaveShape` defaulting to `kSineShaped`, and `shift` becomes `phaseShift`. The old default was 1 and `kSineShaped` is the middle shape, so the default is probably unchanged, but I want to check the enum values to be sure. The header will include `panner/parameter_table.h`, which lets the kernel tests index `drifton::PeriodTable` instead of keeping their own divisions. The model header also moves from the test support directory to `model/pan_model.h`, so the include path has to follow it. For sweeps, I'll add a `kShapes` array that lists the three shapes in value order. That way a loop covers every shape without casting ints. `describe` in the source file has to change to stream the renamed fields.

The driver is the larger part of the work. `drive` and `flagsFor` live in an anonymous namespace in the runner's source file, so only `runPlugin` and `runModel` can use them. A second host that bypasses the plug-in file currently needs its own copy of this logic. One option is to declare a non-template function that takes `std::function` callbacks. However, the existing template over `SetRate`, `SetFields` and `Process` already accepts lambdas, and it costs nothing to move. So I'll move the template and `flagsFor` into the header, make `flagsFor` inline, and add `<algorithm>` for the `std::min` in the block sizing. The loop logic itself stays exactly as it is. I'll add a comment making clear that `time` is null in `TimeMode::kNullRecord`.

The behaviour the driver must keep carries over unchanged. It applies the initial fields first. It applies any parameter changes whose `atFrame` is at or before the current frame, before that block runs. At the rate change it calls `setRate` with the new rate and then with each ignored rate, and only the new rate counts for advancing the position. Transport changes may leave the position unset and only toggle rolling. Blocks are cycled through and clipped to the frames that remain. Zero-sized entries such as the `{0, 512}` pattern produce empty process calls. The reported position and tempo override the real ones only while `done` is below `reportedUntil`.

`runModel` gets an optional `PanModel* finalState` that defaults to null. This lets a test inspect the filter history the model ends with and compare it against the kernel's, without changing any existing caller. The kernel tests can then replace `Oscillator` with `Scenario`. The direct-host include can be dropped from the plug-in comparison tests, and that file probably goes away or moves its users onto `drive`. That still needs a look across the test tree.

Tests should pin down that the plug-in file matches the model across every shape, a range of widths and phase shifts, all twelve periods, several tempos and start positions, and every block pattern, including random block sizes up to 4096 and in-place processing. A shape value outside the enum should still be processed as one of the three shapes. The test comparing final filter state should confirm that `finalState` is filled in after the last block.